The world map test fixture writes its own copy of the player's starting progress before entering the menu room. That copy covers level completion, pack unlock flags, the unlocked characters, account and session globals. It is kept by hand, so it can drift from what the game really sets up on a first start, and then the tests check a state no player ever sees. The fixture should instead begin from the progress the game itself produces on a first start. It should still enter the menu room and show the world map as before.

Right now the fixture's set-up calls StartGame, then SeedProgress, then the BeforeEnter hook, then Enter(2). SeedProgress loops over ten packs and writes many values. It sets LvlCOMP1, LvlCOMP2 and LvlDATA entries, the silver-achievement and host-unlocked flags, and the per-slot a_can_unlock and world percent arrays. It also sets localCanUnlock to "1100000000", localIsUnlocked to all zeros and ChrDATA to "1111110000". Finally it sets gUseLocalData to 1, gSteamAPI to 0, and clears the host, room-changed and session globals. The header comment says this is "the progress that the game's set-up would give". So it is a second, hand-written version of the game's own first-start state, and the two can quietly disagree.

My plan is to drop SeedProgress and its call, and rely on what StartGame leaves behind. This assumes the fixture's StartGame, or the menus' fixture under it, already runs the game's own progress set-up. That still needs a look. If it does not, the set-up needs to be made to do so there, not kept as a copy here. I could instead keep the seeding and check it against the game's values, but that still leaves two sources of truth. BeforeEnter stays as the place where a test changes state before the room's Create events run. Tests that need other progress should write it there.

What needs checking is whether any existing test depends on a value the game does not set the same way. Likely candidates are gUseLocalData, gSteamAPI, or the ChrDATA pattern under null audio and no accounts. A test should pin down that after set-up the world map shows packs 0 and 1 as unlockable and none as unlocked, matching a real first start. The header comment also needs rewording to describe the progress as that of a first start.